Several test files each carry their own hand-written temporary-directory helper, created with mkdtemp and removed afterwards. The copies differ slightly and drift apart. I want one shared test helper used everywhere, including the diagnostics logging tests, so cleanup behaves the same in every test.

The logging test file defines a local TempDir class. Its constructor builds a "vx-logging-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. It never checks for a null return. Its destructor calls remove_all with an error_code so cleanup cannot throw, and it exposes path(). The sysinfo test has a near-copy called TempTree, which adds a write() helper. The single-instance and crash-handler fixtures hard-code "/tmp/…" patterns with ASSERT_NE in SetUp and call remove_all in TearDown. A common header under support/ fixes this: one test::TempDir that takes a prefix and offers path() and write().

In this file I only need to include that header and add a using declaration for test::TempDir, so the existing uses keep compiling as long as the shared type can be built without arguments. The other fixtures switch to member construction, so the folder lifetime follows the fixture object. The crash-handler comment about forked children sharing the folder still holds, because the fork happens after construction. I still need to check whether the shared default constructor picks a sensible prefix, and that the test target adds the support directory to its include path.